Loading an exchange file that is larger than the available memory fails with a bare allocation error that says nothing useful to the user. Loading such a file should instead fail with a clear Spanish message. The message should name the file and its size, if known, and say it is too large for the available memory and cannot be read.

Today Document::Load reads the whole file with ReadFileBytes and converts it with ToUtf8. When the string cannot be allocated, std::bad_alloc, or std::length_error for an impossible size, escapes as it is. Document::LoadInParts reads the same way. I want both entry points to go through one path that catches those two exceptions and turns them into a RunError. That error reports the file label and, when fs::file_size succeeds, the byte count in parentheses. I also want the file checked as readable before it is opened.

To test this without filling the disk, I create an empty file in the temp folder and resize it to 2^42 bytes as a sparse file. If resize_file fails, the test skips. Under AddressSanitizer the program aborts instead of throwing, so the test skips there too. The test pins the exact message text, including "4398046511104 bytes", and removes the file before it asserts, so a failed check does not leave the file behind.